The pager's shared state still carries a per-pager "huge chunks" setting, along with a constructor argument to set it. It only matters if the pager keeps re-advising its range for huge pages. Nothing should depend on it any more, so it should go.

Separately, the first-touch fault test assumes exactly one fault per chunk, but a legitimate race can add spurious requests. The test should accept those.

Today `Shared` holds a `const bool huge`, described as "chunks are whole huge pages: keep the range advised for them". It is filled from a `huge_chunks` constructor parameter, which `Pager::create` passes from its local `huge`. I want to drop both the member and the parameter, and make `create` construct `Shared` without it. Keeping an unused flag in a struct that is otherwise immutable would suggest behaviour that no longer exists. Before removing it I still need to find every read of `shared->huge`. I also need to check whether `create` uses its local `huge` for anything else, or whether it becomes dead and should be cleaned up too.

The first-touch test currently requires `faults == 5`. A handler can read the state just before a chunk opens and the epoch just after the batch, and then it asks once more. That request is counted as spurious, so the test should pin `faults == 5 + spurious`. It should keep `zero_fills` at 5, resident bytes at 5 MiB and no restores, so that real extra fills still fail.